In the database settings form, a slow SQL Server discovery on the network should never delay a Connect or the other work on the books. Work that reaches the books (opening, connecting, listing databases) and the server discovery should each run on their own background thread, with their own names. Results and error reporting should stay as they are today.

Today SetDatabase starts every slow job with RunInBackground bound to the widget itself. Each job's callback receives a JobOutcome and has to sort the value from the error by hand. connectBooks passes that outcome straight to connected, which then reads outcome.error or *outcome.value. Discovery is started the same way as the book jobs, so nothing keeps the two kinds of work apart. I want two named Worker members instead. books_ handles OpenBooks, ConnectBooks and ListDatabases, and discovery_ handles DiscoverSqlServers. The header comment should say why: a slow discovery must not hold up a Connect. Jobs go through CallOnWorker, which takes the job with a JobControl, a success callback with the plain value, and an end callback with a JobEnd that may carry an error. Putting everything on one worker would be simpler, but that would leave book jobs queued behind a discovery.

Because of this, connected can no longer take a JobOutcome. It will take the examinations list and an optional AppError, and its behaviour stays the same. On error it shows a critical dialog and disables the save button. Otherwise it calls LoadExam, unless IsZek says the choice is Zek, then shows the success message and enables save. Success calls connected with no error, and the end callback calls it only when end.error is set. The other handlers each need jobEnded in both branches so the jobs_ count stays balanced. That is worth pinning in a test, along with the error dialog text and save staying disabled after a failed Connect. I also still need to check how the end callback behaves after a normal success, so I know whether jobEnded can run twice.